The report code indexes the shared `Program::WorkStr` array with bare integers: 0, 1, 2, 3, 5, 6, 7, 8, 11, 20 and 21. Nothing at the call site says what slot 8 or slot 20 holds. Reading the totals, header, summary and error-list code means remembering a private numbering, and a mistyped index compiles without any complaint.

Every access in the report files should name the slot it means. The behaviour must stay exactly the same. The goal is that this code can be read, reviewed and changed without keeping a mental map of which index is which.

Right now `addLine`, `TotalSum` and `FitText` reach into `p.WorkStr` by raw position. Index 6 is checked for individual data, and index 7 is copied and walked for `Err` codes. Index 3 supplies the `Bac` parameter, and index 2 is the ident whose empty trim marks a summary position. Index 8 carries `Stck_Hw`, `Nbw` and the result-rate pairs. Index 20 is the scratch line that `TotalSum` reads each physical line into. The other report files use 0 for `Re`, `Qyk` and the limits, 1 for `Norm` and `Spnorm`, 5 for the `Be` description, 11 for a directory path, and 21 as the accumulated SYLK header rows.

The problem is only readability and fragility. The same number means the same thing everywhere, but only by convention, and a slip such as 7 for 8 still compiles.

I want one shared header of named slot constants, `Slot::S`, `Slot::F`, `Slot::Q`, `Slot::R`, `Slot::Ident`, `Slot::Line`, `Slot::SylkHead`, `Slot::SyPar`, `Slot::GlPar`, `Slot::B` and `Slot::Tp2`. It is included by each report file, and every raw index is replaced by the matching name. The short letter names follow the parameter families already in use (S, F, Q, R, B), so they stay close to how the rest of the code thinks about these strings. I keep `WorkStr` itself as an array indexed by integer, rather than turning it into a struct of named members. A struct would force edits in every module that touches it, including files I am not rewriting now. Named constants leave the storage and every other caller alone, which keeps this a purely mechanical step.

The risk is mapping a name to the wrong value, because that would silently change which string is read or written. Each constant has to equal the literal it replaces: S=6, F=7, Q=3, Ident=2, R=8, Line=20, SyPar=0, GlPar=1, B=5, SylkHead=21, Tp2=11. The constants must also convert implicitly to whatever index type `WorkStr` takes. A plain enum or constexpr ints inside a namespace works, but an `enum class` would not convert without casts. `addLine` still copies `WorkStr[Slot::F]` into a local before stripping `Err` entries, so the stored string stays untouched. `TotalSum` still writes each line into the `Line` slot and passes that same slot on.

Other files change alongside this one. The header writer, the summary printer and the error-list module all need the include and the same replacements. The rest of the project probably still has bare indices into `WorkStr` that should be converted to the same names, and that still needs a look.

A test should pin that the refactor changes nothing. `Slot` values equal the old literals, which static asserts in the header can check. `TotalSum` on a fixed qpo input should produce the same `res` string and `ErrCounts` as before. The SYLK header rows built in `DruckKopf` and `AusFileSumme` should also come out byte-for-byte identical.